The sparkler keeps its own private copy of the routine that picks a random direction of a given speed and squashes it by the screen's aspect ratio. The fireworks bursts need the same spherical spread. Two copies can drift apart, and neither can be tested on its own. I want one shared version that both effects use, so they spread the same way and the shape can be tested in one place.

Right now SphereVelocity sits in an anonymous namespace in the sparkler code. It draws two table indices t and p with CInt(Rnd() * 1000) and reads the trig tables with them. It sets vx to r·cos p·sin t times AspectRatio. It sets vy to r·sin p·sin t, with the sign taken from a third Rnd() minus 0.5, and that sign is zero when the draw is exactly 0.5. It sets vz to r·cos t. The fireworks burst shapes need exactly this spread. Copying it into the fireworks code would leave two versions to keep in step. So I am removing the local one and taking the shared version from the fireworks shapes header.

That shared function takes the radius as its last argument, after the three outputs. Emit therefore passes emitSpeed_ at the end, and a wrong argument order here would compile and quietly break the motion. The shared body should keep the same three Rnd() draws in the same order. Otherwise seeded runs of the sparkler would change. The solar-wind push after the velocity is picked stays as it is. A test of the shared shape should check a few things: the length with AspectRatio taken back out equals r, vx really carries the aspect scaling, and the same seed gives the same vector.